Some test sources do not match the project's formatting style. Trailing comments in the option screen test's step table sit in different columns, and a line in the sample pages test is probably over the line length limit. They should be tidied so the formatter leaves them alone, with no change to test behaviour.

In the step table of `UpAndDownChangeThePictureAtOnceAndTheLineOneUpdateLater`, the `btn_ok` entry is two characters shorter than the `credits_bb` entry below it. Its trailing comment has one more space before it, so the comment starts one column to the left of its neighbour. The formatter aligns consecutive trailing comments, so this row is a style mismatch. I will add one space so the `btn_ok` comment lines up with the `credits_bb` comment. Every value in the table stays the same. Rewording the comments or reordering entries would add churn for no gain.

The same formatting pass also touches the sample pages test. There, the expected-controls list for `menu_micro_mods.xml` is on one long line. I will break it after `"hintButton"` and leave the elements and their order unchanged. Neither edit changes any code path, so the tests should pass exactly as before. The real check is that running the formatter over both files afterwards produces no further edits.